The APIL runtime tests each declare their own local constants for BACnet property identifiers and service choices. Each file has its own magic numbers, such as 77 for Object_Name, 85 for Present_Value and 12 for ReadProperty. These copies repeat values the project already defines in its shared BACnet enumeration header, and nothing keeps them in step with it. The tests should name properties and services through the project's shared BACnet enumerations rather than private copies. That way the tests read the same way as the rest of the code, and a wrong or drifting number cannot hide in one test file.

This discovery test file declares kObjectName as 77 and kPresentValue as 85 in its anonymous namespace. It passes them to VelmoraReadProperty in several tests: reading present value and object name through object handles, the wildcard read, the timeout case, and the loop over demo devices. It also uses kPresentValue in the ErrorCase table for the unknown-object case. Sibling test files hold their own copies of the same numbers, plus kAll, kDescription, kPriorityArray, kStatusFlags, kWildcard, and service numbers such as kReadProperty and kReadPropertyMultiple. Nothing is broken today. The cost is duplication, and each file carries an unchecked claim about what these numbers mean.

The project already has bacnet/bacnet_enums.h, so I include it and use BACNET_PROP_OBJECT_NAME and BACNET_PROP_PRESENT_VALUE directly. I could have kept the local names and pointed them at the enum values. That keeps a layer of aliases nobody needs, though. Using the enum names at the call sites reads plainly and matches how the other files are being updated. The local constants then have no users, so I delete them.

Some literals stay as they are. The unknown-property case uses 9999 on purpose, as a number no standard property has, so it should stay a bare literal; the read-handle and read-address files keep kUnknownProperty for the same reason. The Object_List row in the error table passes 76 directly. I leave it alone here because only the two named constants are in scope in this file. It probably could use the enum later. The BACnet error class and code numbers in that table (2, 32, 1, 31, 2, 42) also stay literal, since I'm only touching property identifiers here.

A type question needs a check. The old constants were uint32_t, and the enumerators will now flow into VelmoraReadProperty's property parameter and into the ErrorCase struct's property field. If the enum is unscoped, they convert implicitly and nothing else changes. I need to confirm the field type takes an enumerator without a narrowing complaint inside the brace initializer; an unscoped enum converting to uint32_t should be fine. In the core test, BACNET_SERVICE_READ_PROPERTY is assigned to rule.service, which was uint8_t-compatible before. I should check that field's type too. The longer names push several calls past the line limit, so the formatter will rewrap them. That is cosmetic only.

The same sweep applies across the sibling APIL test files. The core test drops kObjectName, kPresentValue and kReadProperty. The read-handle and read-address tests drop their property constants and, where present, the wildcard and ReadPropertyMultiple numbers, keeping only kUnknownProperty and the object identifiers. Each needs the same include. Any constant I remove must have no remaining user in its file, or the build tells me. Where kAll or kDescription had no users before, dropping them also removes unused-variable noise.

No new test is called for, because behaviour is unchanged. What matters is that the existing assertions still pass with the enum values. For example, the read of the property that used to be 85 still returns ASN_TYPE_REAL with one element, and the unknown-object row still reports error class 1 and code 31. If any enum value differed from the old literal, these tests would catch it. That is the point of running them unchanged after the swap.